The output-folder part of the main window is unreliable. When "Ausgabepfad = Aktueller Pfad" is unticked, the path box is simply emptied. The folder the user chose or typed before is lost. While the box is ticked, the field can still be edited, even though it only mirrors the current folder. Picking a folder with "..." does not switch off "beside the source", so the choice may be ignored. Users want the chosen output folder remembered and used. They also want an option to skip sources whose target already exists, so a re-run does not convert them again.

Right now chkOutPath_Click puts the current folder into txtOutPath while the box is ticked and clears the field when it is unticked. Nothing keeps the folder the user had before, so ticking and then unticking throws it away. txtOutPath also stays editable while ticked, although what it shows there is just WithSeparator(currentFolder_). cmdBrowse_Click writes the chosen folder into the field but leaves chkOutPath as it was. If the box is still ticked, the run probably treats output as going beside the source, and the browse has no effect.

I'll add a lastOutPath_ member. It holds the output folder last chosen or typed. The textEdited signal updates it, but only while the box is unticked. I use textEdited rather than textChanged so that the program's own setText calls, such as the one that fills in the current folder, don't overwrite it. Unticking then restores lastOutPath_ instead of clearing the field. Linking the box's toggled signal to setReadOnly keeps the field read-only exactly while it shows the current folder, and I set it read-only at creation because the box starts ticked. A successful browse unticks the box first, so the run writes to the chosen folder, and then records the folder. A cancelled browse changes nothing. lastOutPath_ and the new skip box must go into State and Apply, so they need LastOutPath and SkipExisting fields in FormState.

The skip checkbox goes in the free space of the top row of the group, between Label3 and chkOutPath. It starts unticked and has a tooltip. That group used to sit below the idle client area, so the window now needs one height that holds the group. That means dropping SetBusyHeight and the busy height. Tests should check the new box's text, tooltip and state, and that it sits between Label3 and chkOutPath. They should check that the whole group lies inside the window. They should also cover the round trip of untick, tick and untick restoring the folder, and that browsing unticks the box.